Building a swell event costs more than it should, and it happens on the audio thread whenever a hit triggers an event. For every channel the code recomputes the same envelope curve, checks the engine mode on every sample, and then makes two further full passes over the buffer for the band target and the colour sweep. I want event building to do less redundant work per sample and per channel. The audible result must stay exactly the same: identical envelope, band and colour behaviour, for risers and tails, in both engines, in mono and stereo.

Right now buildEvent calls three things per channel: shapeChannel, applyBandTarget and applyColour. shapeChannel evaluates envelopeAt for every sample, flipping progress for tails. It also tests mode == reverbEngine inside the loop, interpolating from readPositions when it is set. applyBandTarget runs two one-pole lowpasses and takes their difference, and returns early when the band covers the full range. applyColour runs a swept two-stage lowpass whose coefficient moves linearly between a dark start and the open cutoff, and returns early when colour is at or below colourOffBelow. So a stereo event computes the envelope twice, branches on mode for every sample, and walks each buffer up to three times. The band and colour coefficients are also recomputed per channel.

The envelope depends only on the sample index and on whether the event is a tail, not on the channel. I'll compute it once into a new member buffer, envelopeValues, sized in prepare to eventCapacity alongside readPositions. fillEnvelope writes a member, so it can't be const. That's probably fine, since buildEvent already fills engineBuffers. shapeChannel then reads the precomputed envelope and splits on the engine once, up front. The spectral path becomes a plain multiply, and the reverb path keeps the same clamped linear interpolation.

For the filters I'd rather not just fuse band and colour into one pass per channel. Each filter is a serial feedback recurrence, so a single channel's loop is latency bound. Running both channels side by side in the same sample loop lets their independent state chains overlap. It also means the colour coefficient, which is the same for both channels, is computed once per sample instead of once per channel. I'll gather the coefficients into a small EventFilter struct with a run method templated on banded and coloured. Then the disabled stages cost nothing and there is no per-sample branching, and filterEvent picks one of three instantiations. It runs nothing when both are off, which keeps the old early-return behaviour.

Exactness matters here. The band stage still runs before the colour stage, and each stage's arithmetic keeps the same form and order. Every channel's state starts at zero per event, as the old locals did. The coefficient expressions, including the 0.49 × sampleRate clamps and the exp blend, stay unchanged. So the output should match the old code sample for sample. One edge case is mono: the channel pointer array always takes samples[0] and samples[1], but the loop only touches the first numChannels of them. That is only sound if SwellEvent always carries two sample vectors, which I believe it does but should confirm. The span guard of max(length − 1, 1) is kept for both the envelope and the colour sweep, so a one-sample event doesn't divide by zero.

The header needs the old three declarations replaced by fillEnvelope, the new shapeChannel signature without isTail, and filterEvent. It also needs the EventFilter declaration and the envelopeValues member. The template body lives in the source file, and only that file instantiates it, so that's fine. Any other callers of the old functions need checking, though I expect they were private to buildEvent.

A test should render events against a reference of the old per-channel pipeline and require identical output. Floating-point reassociation is the one thing that could break that, so I'd start with an exact comparison and fall back to a tight tolerance only if the compiler proves otherwise. The cases to cover are banded only, coloured only, both, and neither. Each should run as riser and as tail, in the spectral and reverb engines, with one and two channels. A one-sample event and a full-capacity event are also worth including.